The simulator already handles the host's bytes and sends the device's answers. When you watch the wire, though, all you get is raw byte codes. Several codes play more than one role: "q" asks for the version when the device is idle, and it also ends a KIRN key list. So a bare byte tells a reader very little. I want every byte in both directions to carry a plain description of what it means at that point in the exchange. Examples are a version report field, a burn tick, a KIRN key number, or noise sent before a reply. With that, a trace of the wire can be read without the protocol table open beside it.

Right now the firmware protocol writes bare bytes into a std::vector<std::uint8_t>. Misbehaviour::reply and Misbehaviour::emit take plain byte vectors and append them. The version request joins settings.report_prefix and settings.report into one vector. Burn ticks and completions go out as single bytes. Nothing records why a byte was sent, so any observer of the wire only ever sees numbers. Incoming bytes have the same problem. Their meaning depends on stage_, and only the protocol itself knows which stage it is in.

The outgoing side is easiest to fix where the bytes are made. Each byte gets paired with a description as an OutByte, and bytes are collected in an Outbox rather than a byte vector. I considered keeping byte vectors and labelling them later in the programmer. That would mean re-deriving the protocol state outside the protocol, and it would duplicate the logic. So on_byte, on_idle_byte and on_time take an Outbox&, and Misbehaviour's reply and emit take std::vector<OutByte>. Noise from Misbehaviour gets its own label, "noise before the reply". The presence answers say which chip is present. The ready answers say what they are ready for. Ticks and done bytes say OLVA or KIRN, which I can tell by comparing tick_byte_ with olva_tick and done_byte_ with olva_done.

The version answer needs a helper. Each prefix byte is labelled as coming before the version report. Report bytes are named from a fixed table of seven fields, from board version through hardware serial number. The report length comes from settings, so it may be longer than the table. Any byte past the table needs a fallback label built from its one-based position, which is why the index is checked against std::size(fields). That also needs <iterator>.

For incoming bytes I am adding a const name_of_incoming(byte) member. The caller must ask it before on_byte, because on_byte changes stage_ and incoming_. The naming follows the same stage switch as on_byte. While burning, a byte is "ignored while burning". In the wait-vector stages, switch_vector means the vector follows. In the vector stages the switches arrive last-first, so the name is switch_vector_length - 1 - incoming_.size(). That relies on incoming_ being cleared when the vector starts, and it is. In kirn_keys, keys_end ends the list and anything else is a key counted from one. Everything else falls through to the idle command names, with "unknown command" for unrecognised codes. Names for commands that have no reply, such as the PRIN ones, help just as much.

Other code has to follow. The Misbehaviour header needs the outbox header included. The programmer's outbox member becomes an Outbox. The bootloader almost certainly emits through Misbehaviour too, so it needs the same change to OutByte, and I still need to check it. Misbehaviour still withholds the answer and stays silent in the same way. Only the element type changes.

Tests should pin these down. The version report with a prefix should carry the field labels in order, and a report longer than seven bytes should get the numbered fallback. Noise bytes should come before a reply and carry their label. The tick and done labels should match the chip. For incoming bytes, "q" should be named "version request" when idle and "end of the KIRN key list" in kirn_keys. Keys should be counted from one, the first vector byte should be the highest switch index, and any byte during burning should be reported as ignored.